The test client can only drain a connection as fast as possible. That makes it impossible to check that the agent keeps serving a caller who reads slowly but steadily, even past the read time-out. We need a way to read in timed bursts so this can be tested.

Today `readUntilClosed` loops on poll and recv until the peer closes or `timeoutMs` runs out. It takes everything the moment it arrives, so every test reader is a fast one. I want an optional pace: after every `paceBytes` received, wait `paceMs` before reading again. I count bytes since the last pause and reset the count to zero when I pause, so a large recv overshooting the threshold just ends that burst. I wait with `::poll(nullptr, 0, paceMs)`, which fits the poll-based loop. Both parameters default to 0 in the header, so existing callers keep reading at full speed. The pauses still count against `timeoutMs`, so tests need a generous overall limit.

The tests pair this reader with a server that judges progress by what the caller has acknowledged. At 512 KiB every 100 ms, each answer should take about twice `kReadTimeoutMs`, while no single pause comes near that limit. One test should cover a single closing answer and three pipelined ones, each arriving whole with nothing left over. Another should show that a caller who reads nothing is still cut off.